Two tests in the main frame test suite fill the clipboard with the same block of raw Win32 calls, copied in both places. These calls open the clipboard, empty it, allocate and lock a global block, copy in a one-character string, and close the clipboard. Only the open is checked. If emptying or setting the data fails, the test goes on and reports a confusing menu-state failure, or it leaves the clipboard in a bad state. I want one shared way to prepare the clipboard. It should fail loudly at the step that went wrong and always release the clipboard.

Today both PasteNeedsTextOnTheClipboard and PasteInAMenuTrackedOverTheFrameFollowsTheClipboard inline OpenClipboard, EmptyClipboard, GlobalAlloc/GlobalLock/memcpy/GlobalUnlock, SetClipboardData(CF_TEXT) and CloseClipboard. Only the OpenClipboard result goes through ASSERT_TRUE. The return values of EmptyClipboard, GlobalAlloc and SetClipboardData are ignored. There is also a subtle problem: if the ASSERT_TRUE on OpenClipboard passes but something later aborts the test body, CloseClipboard is a separate call that has to be reached by hand. The project seems to have a CClipboard RAII wrapper, probably declared in ClipboardText.h, with IsOpen, Empty and PutData. Using it means the close happens in its destructor and the global-memory handling lives in one place. I still need to check that PutData copies the given bytes and hands ownership to the system the same way the inline code did.

I'll factor this into a free function, FillClipboard(owner, withText). It holds a const CClipboard and asserts IsOpen and Empty, and asserts PutData(CF_TEXT, "x", 2) when text is wanted. The length of 2 covers the terminating NUL, as before. Because gtest's ASSERT_* only returns from the current function, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a clipboard setup failure stops the test instead of going on to check menu state against a clipboard that was never set up. The helper returns void, which ASSERT_* needs. Declaring the CClipboard const means Empty and PutData must be const members; I should confirm that, or drop the const.

The tests' meaning does not change. One still expects the Paste item to be enabled exactly when text is present, and the other still cycles true, false, true through WM_INITMENUPOPUP. The only new include is ClipboardText.h. The includes for memcpy could possibly go, but other code in the file may still use them, so I leave them alone.